Window-level UI tests each start through their own stock Qt test entry point, so any start-up setup they need cannot be shared. They should all start the same way. Separately, an XImage3 file longer than 1024 bytes is silently cut to 1024 bytes, leaving a partial table. It should be refused.

Every UI test file, including XImage3Test, RunTest, MenuTest and InspectorTest, ends in QTEST_MAIN. That means setup needed before the application object exists has to be repeated in each file, or left out. Setup that lives in the window fixture runs too late, because the test object is built only after the application. So I will put one shared main macro in a test header and have every file include it and call it with the bare class name, since the macro can add the vexmor namespace itself. XImage3Test does not use the window fixture, so it only needs the new include. Any further files that use QTEST_MAIN still need a look.

For XImage3, the oversized case currently loads 1024 bytes. It should load nothing, the same as an empty or missing file. The shortMissingAndLongFiles data row for 1500 bytes should expect 0, and its name should say the file is refused so a failure is clear. I should also confirm a file of exactly 1024 bytes still loads. In LoadTest, the expected directory message becomes "Is a directory", which probably comes from the system error text. That needs checking against the loader.